Two canvas benchmark files each define their own identical TimedCanvas, a CardCanvas that records its longest paint. The duplicate copies can drift apart and make the paint timings differ between benchmarks. The timing canvas should be defined once and shared by both.

Today this drag benchmark defines TimedCanvas right after BM_DragOneObject. It derives from canvas::CardCanvas, inherits its constructors, and overrides paintEvent. It starts a QElapsedTimer, calls CardCanvas::paintEvent, and keeps the largest nsecsElapsed in longestNs. The paint benchmark, which reports longest_paint_ms and complete_ms, has a struct with the same body, and only its comment is worded differently. If one copy gains a fix or an extra measurement, the other silently lags. Then the two benchmarks would no longer measure paints the same way.

I'll move the struct into a small shared header, timedcanvas.h, and include it next to benchcards.h in both files. Each local copy goes away. Folding it into benchcards.h is another option, but that header is probably about building cards. Pulling the canvas and Qt timer headers into it would burden every user. The new header needs the CardCanvas, QElapsedTimer and QPaintEvent includes and std::max from algorithm. I should check whether the benchmark files still need those includes themselves. The behaviour must stay identical. That means longestNs starts at 0, the maximum is taken per paint, and the constructors are inherited. A build of both benchmarks, with their reported paint times unchanged in kind, is the check.